The soft card cannot be linked into a program without the mixer layer, because the card gets its levels from a function only the mixer provides. A program that wants the card but not the mixer devices should link, keep factory levels, and still take levels pushed to it. Programs that use the mixer should keep following mixer-state changes made by other processes. The mixer state reader also has its own copy of whole-file reading, and should use the project's shared reader instead.

Right now the card's render thread calls softcard::CurrentLevels() when it starts and again in PollLevels. The only definition of that function sits at the bottom of this mixer file, where it forwards to MixerService::Get().Levels(true). So the card has a hard link-time dependency on the mixer. I want the card to call through a function pointer that the mixer installs. The card side gets a constinit atomic LevelsProvider and SetLevelsProvider. When no provider is installed, Run skips the initial load and PollLevels returns early. In this file I replace the definition with a static initializer in an anonymous namespace that registers a lambda calling Levels(true). Because the atomic is constant-initialised, static-init order between the two files does not matter. If the mixer lives in a static library, its object file is probably pulled in only by programs that call mixer functions, and that is the behaviour I want.

ReadFile currently loops over ::read with an 8 KB buffer, retries on EINTR, and clears the text once it passes kMaxStateFileSize. I am switching it to the shared ReadWholeFile, which takes a std::string and has a NotAFile result. Ok and TooLarge return the text, so an oversize file still reads as empty and the factory values apply. I need to confirm that the shared reader leaves the string empty on TooLarge. CannotOpen and NotAFile return nullopt. A folder already failed before, since read fails on a directory, so the result is the same. The old Files.h reader moves out to the new shared header, and its other users switch to it.

Tests should cover several cases. A card linked without the mixer should keep its factory levels and still honour SetLevels. With the mixer linked, a state change made by another process should reach the card. An oversized state file should give factory values, and a directory path should read as nothing.